The lane count a user sets only partly takes effect. Scoring the logs runs side by side over that many lanes, but the cross-check of the contest (`CheckContest`) is handed options without the setting, so it ignores the user's choice. I want the configured lane count to govern the cross-check as well, with the same results as a single-lane run, and with a failure in any lane still reported. Threading code should exist in one place, not be repeated for each step.

Today `Lanes::Run` does its own threading. It shares an atomic `next` counter across lanes and starts `scorers_.size() - 1` extra threads, one per scorer after the first. The first lane runs on the calling thread. Each lane pulls items until `count` is reached or `failed` is set. The first exception is saved under a mutex, and the threads are joined. That exception is rethrown only after the join. Meanwhile `CheckSubmissions` fills in `CheckOptions` with `ToleranceSeconds` only. The settings' lane count never reaches `CheckContest`, so however it splits work, it ignores the user's setting.

Passing `settings.Lanes` through `options.Lanes` means the cross-check also needs a way to run items side by side. Copying this loop into the check code would leave two versions of the same exception and join logic that could drift apart. So I am moving it into a shared `RunSideBySide(count, lanes, work)` in its own header. Its callback gets the item and the lane index. `Lanes` keeps only what is particular to it, one scorer per lane, and picks `scorers_[lane]` inside the callback. The `<atomic>`, `<exception>` and `<thread>` includes then leave this file. The shared helper has to keep the current contract. The caller's thread does one lane's share. Lane indices stay below the lane count, so they index `scorers_` safely. No lane takes a new item after a failure, and the first exception is rethrown after every lane has finished. A count of zero and a single lane must also work. `CheckOutputs` holding its `SponsorTable` by value rather than by reference changes alongside. Probably that avoids a dangling reference once writing can happen from other lanes. I still need to check how its constructor fills it.

Tests should confirm that the setting reaches `CheckContest`, and that findings match between one lane and several. They should also confirm that an exception thrown by one item surfaces from `Run` and from the check, and that every item runs exactly once when nothing fails.